Qt's DOM reader quietly accepts XML that the standard refuses, and loads it changed. It drops an undeclared entity reference such as &nbsp; and keeps the text around it. Of a repeated attribute it keeps the last value. It reads an unknown or mismatched encoding as UTF-8, or turns the bad bytes into U+FFFD. A metadata template or context file like that should be refused, not loaded wrong. The log should give the reason and the line and column of the fault. A template file, a template read from a stream and a template script's output should all refuse the same inputs.

The XML gate in DXmlTools already refuses document type declarations, and the context file reader logs "Failed to set document content" with a reason, a line and a column. Until now the context reader decoded the bytes and handed the text to setContent in two steps. I am folding these into one byte-level setContent call, so that the encoding checks and the structural checks run behind the same gate. The benchmark's readList should go through that gate too, instead of calling QDomDocument::setContent directly, so that its timing against xmllint measures what the product really does. The faults still to catch are undeclared entities, repeated attributes, unknown encoding names and bytes that are not valid in the declared encoding. Each one needs a reason text and the position where the fault stands.

On the template side there are three ways in: a template file, a stream, and the stdout of a template script, which the metadata dialog reads. I want one table of malformed fixtures that the tests of all three ways run, so they cannot drift apart. It goes in a header-only support file with a fixture() helper and addRows(). Its columns are the file, the reason, the line, the column and the description of the first group for rows that load. The context store test has its own column layout, so it gets its own rows, with the columns at which each context fixture goes wrong.

The template file reader should log exactly the context reader's message, with the path, the reason and the line and column, and then leave the form empty. The stream path is different. The test expects it to refuse with "metadata-form is not root element but: " followed by an empty name, which means the stream does not produce a document at all. I expect the template stream reader to behave that way, but that still needs checking before the test can rely on it. The dialog folds the script's output into "Failed to read metadata template: " followed by the raw bytes with their line breaks removed. The test has to compare against that exact form.

Byte order marks are the awkward edge. A UTF-8 mark should decide the encoding even when the declaration names ISO-8859-1, so "Café" loads intact. But the declared name must still be one we know, so a mark combined with X-NOPE is still refused at line 1, column 31. Both cases go in the shared table, and the mark-decides case goes into the context store rows as well.

For the gate itself I am extending declarationsAndReferences_data with edge cases that pin down the scanner. The five predefined entities must work both in text and in attributes. &AMP; is refused, because entity names are case-sensitive. An entity inside CDATA or inside a comment is plain text and must not be refused. For a repeated attribute, the reported column is where the second name starts, also with blanks around '='. Names that share a start, such as a and ab, are not repeats. x:a and y:a are different qualified names, because namespaces are not resolved. An '=' inside a value must not be taken for a separator. The same attribute on two different elements is fine.

I also want a row with twenty attributes where a0 appears again at the end, with the column computed from the built string, and a matching row with twenty attributes that loads. Together they show that detection does not depend on the attribute count. An error at column 5 for "<r>a&foo;b</r>" puts the reported position at the ampersand.